When a new impulse response is loaded into the ResponseConvolver, it currently always crossfades from the previous one, even when nothing of the old response is still sounding. That happens after a prepare that keeps the response, after a reset, or after a stretch of silence at least as long as the old response rings. In those cases the output should be bit-identical to a convolver that only ever had the new response loaded. The output should not depend on history the listener cannot hear. A crossfade should happen only while the old response is actually still ringing.

Right now a load on the ResponseConvolver seems to hand the previous response off to a fade-out regardless of its state. The test helpers already show the surrounding contract. process runs block by block. prepare takes a flag that appears to keep the loaded response. reset clears state. collectRetired frees responses that have finished fading out. Because the fade always runs, the first samples after a load mix the new response with a fading copy of the old one. If the old tail is truly silent, that copy contributes nothing audible, but the gain ramp on the new response still changes the samples. So the output differs from a fresh convolver with only the new response loaded.

The fix is to make the convolver know whether the old response can still produce anything, and to swap immediately when it cannot. A threshold on output level is one option, but it is fuzzy and depends on the signal. The cleaner test is structural. After reset or a keeping prepare, the convolver's history is cleared, so the old response has nothing to ring with. For silence, I can count consecutive zero input samples and compare the count against the old response's length. Once that much silence has gone through, the tail has fully passed. Any non-zero input resets the count. I'll still need to check that prepare with the keep flag really clears the input history; if it doesn't, this argument fails for that case.

There are edge cases. The silence counter has to survive across blocks and has to be compared against the length of the response being replaced, not the new one. When the swap is immediate, the new response must start from clean internal state, the same as a fresh load, or the bit-exact comparison will fail. If an old response is already mid-fade when the condition is met, it should probably be retired immediately as well. collectRetired should still be able to clean up whatever was dropped this way.

The test pins four situations. Three quieting paths are each followed by a load of the same shorter response: a keeping prepare, a reset, and silence of twice the render length. In each, the rendered output of a noise burst must equal exactly what a convolver with only that response produces. The fourth case loads after only 1024 samples of the burst, and its output must differ, proving the crossfade still happens while the old response rings. Comparing with EXPECT_EQ on the whole float vectors makes any residual fade visible.